The paced measurement harness has two routines that each bring up a paced simulator server for a preset: `MeasureOnce` for the form-driven run and `MeasurePlainOnce` for the plain first read. Each one builds its own copy of the same setup code, so the two can quietly drift apart. I want a single definition of how a paced probe is started, shared by both routines, with no change to what gets measured.

`MeasureOnce` and `MeasurePlainOnce` each build an `sim::TServerOptions` and set `Timing.Pace`. Each then constructs a `sim::TSimulatorServer` on the stack from `*sim::Preset(Preset)`, calls `Open`, throws `std::runtime_error` with the error text if that fails, and calls `Start`. This block is identical in both functions. Any later change to how the paced line is set up would have to be made twice. I want to move it into one helper that returns a started server.

The server is returned by `std::unique_ptr` rather than by value. That avoids relying on the server being movable or copyable, since it likely owns a port and threads. The cost is one heap allocation and a new `<memory>` include. Each caller binds a `sim::TSimulatorServer&` to the pointee. The rest of both bodies then keeps using `server.` unchanged, and the server still lives until the end of the function, as it does now. The behaviour should stay the same:
- pacing is on;
- an open failure still throws before `Start`;
- the server is destroyed when the function returns.

No new test is strictly needed. The existing timing runs for both routines should give the same read times and pause counts as before.